The table-driven protocol tests name each parameterized case from its `name` field, but every suite does this its own way. The wire-format tables must spell out the case type at each instantiation, and the enum and loopback suites repeat an inline lambda that returns the name. This is noisy and easy to get wrong when a new table or case type is added. I want one shared way to name cases from any parameter struct that has a `name`, used the same way everywhere. Generated test names must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` for the encode, decode and refused tables passes `CaseName<EncodeCase>`, `CaseName<DecodeCase>` or `CaseName<RefusedCase>`. That is probably a function template that comes with the wire-format test kit and returns `info.param.name`. The enum-values and unserved-method suites don't include the kit, so they each carry a lambda over `TestParamInfo<EnumCase>` or `TestParamInfo<UnservedCall>` that does the same thing. The type argument repeats what gtest already knows from `ValuesIn`, and it's wrong whenever a table is copied to a new case type.

I'll put a small header in the test support directory that defines `CaseName` as a plain struct with a templated call operator taking `const ::testing::TestParamInfo<T>&`. Each suite then passes `CaseName()` and the parameter type is deduced. A free function template can't be deduced when passed by name, so the functor is the simplest form. It also means the support header doesn't depend on the wire-format kit, which the enum and loopback files have no reason to include. The old template has to go from wherever it lives now, probably the kit header. A class and a function template both called `CaseName` in the same scope would clash, so I need to check every remaining user.

Every file that names cases includes the new header: the UI element, program variable, events/actions and controller-message tables, plus the enum and loopback suites. The names produced are unchanged, so test filters and reports stay stable. gtest still rejects duplicate or non-identifier names, as before. The check that matters is that the generated test names are identical to before, for example `UiElements/EncodeTable.Run/ImageDataEmptyButSet` if the test is called `Run`.